When a tile request goes unanswered for 90 polls and is given up, it is not really cancelled. Its connection to the tile server can stay open, or the request can be sent later anyway. That ties up one of the six connections per server indefinitely, starves later tiles and breaks the servers' usage policies. A request that is given up should close its connection at once and never reach the server.

Today LiberarSlotDescarga calls r->disconnect() on the QNetworkReply before abort() and deleteLater(). The likely cause is that this breaks every connection on the reply, including Qt's own internal ones that carry the abort to its network thread. Only on that thread is the socket closed, and only there is a request still waiting for a connection dropped. So an abandoned request can keep holding one of the server's six connections for good, or go out later all the same. The fix is to stop disconnecting the reply and simply abort and delete it. I probably still need to check that no signal of ours fires into a slot that is already being reused after the abort. Disconnecting only our own slots selectively might also work, but that is more fragile. I will also update the module header comment to say that an aborted request is cancelled at its connection, which closes at once.

The test needs a server that stays silent for the first six tiles asked, which are the newest, and answers every later tile at once. Through 90 polls nothing should be closed by the client. On the 91st poll the six are given up and the next six are sent. The server should then see exactly the six abandoned paths closed by the client. The next six should be saved. The abandoned tiles should have no file, and each path should reach the server exactly once.